Several test files that run the command-line program each carry their own copy of the same process-running code and the same file-reading helper. The copies have started to drift; one, for example, never kills a program that hangs. I want one shared way to run a program in these tests, so each file stops repeating it.

Right now this backup test file declares its own `ProgramRun` struct and a `run` function. That function starts `VELOR_CLI` with `QT_QPA_PLATFORM=offscreen`, waits up to 300000 ms, and on timeout kills the process and returns -1 with "did not finish". The file also has its own `fileBytes`. The other test files have nearly the same code, varied only by extra environment entries, a custom wait, or a stdout file. One of them doesn't kill the process on timeout at all. I'll move the struct and the launching logic into a shared `ProgramRun.h`. It will have a `runProgram(program, args, options)` whose options cover environment, wait time and stdout file. Each file's `run` stays as a thin wrapper, so existing call sites don't change.

Here `run` reduces to `runProgram(VELOR_CLI, args)` with default options. Those defaults have to keep the 300000 ms wait, the offscreen platform and the kill on timeout that this file relies on. The local `fileBytes` goes away too. I still need to check that the shared header supplies it, since other tests in this file probably call it. I also need to confirm the build adds the new helper to each test target. The existing tests should then pass unchanged.